The workflow benchmark creates a fresh temporary home folder under /tmp each time it runs, but never deletes it. Repeated runs leave stale folders behind. The benchmark should clean up the folder it created when it exits. A home folder the user supplied through OVRELSET_HOME must be left alone.

Right now main builds a mkdtemp template under /tmp. If OVRELSET_HOME is unset and mkdtemp succeeds, it sets OVRELSET_HOME to the new directory so the program's INI file and data folder land there. Nothing removes that directory afterwards, so every run leaves one behind. I first keep whether we created the folder ourselves in a flag. That way cleanup never touches a path the user passed in through OVRELSET_HOME, and never touches an unfilled template if mkdtemp failed.

For cleanup I use a small local RAII struct declared before QApplication and the SimProcess. Its destructor runs on every return path out of main, including the early return when sim.ready() fails. Because destructors run in reverse order, it also runs after app and sim are destroyed, so any files they write on teardown are gone by then too. A single call at the end of main would miss the early exits. I call std::filesystem::remove_all with an error_code so a failed removal can't throw during destruction. The struct holds home by reference, which is fine because home outlives it. A test should check that the temp folder is absent after a normal run and after a run that fails early, and that a user-supplied OVRELSET_HOME survives.